The render service now keeps its latest full render and hands back that same picture when the same full render is asked for again. Once that lands, the benchmark's warm_default and warm_every_adjustment figures would time a lookup rather than a render, and stop meaning what they claim. The warm benchmarks need to keep measuring a real render on every run.

In benchFile, the warm_default and warm_every_adjustment loops call service.renderImage with exactly the same asset and adjustments on every run: DevelopAdjustments::defaults(), and the fixed `every` from everyAdjustment(). The service is about to remember its latest full render and return it when asked again with identical inputs, as the new service test TheSameFullRenderAskedAgainIsTheOneMade pins down. So from the second run on, these medians would measure a cache hit. The exposure and temperature loops probably build their adjustments differently, but I still need to check whether they repeat identical inputs too.

Disabling the cache for benchmarks would add a knob to the service just for measurement. Instead I make consecutive runs differ by a value too small to see. A small counting lambda adds (n % 2) × 1e-3 to sharpening, so the input alternates between base and base plus 1e-3. Each run therefore differs from the one just before it, and since only the latest render is kept, none of them hits. Sharpening is a safe field to nudge because a thousandth changes no visible output and barely affects cost. Neither the cold render nor the .cpu metrics need changes, since the .cpu metrics read lastMedianCpuMs from the same loops.